Every source file in the project follows a brace and line-width style that doesn't match the one we want. Function, class and struct braces sit at the end of the opening line. Access labels are indented by one space. Long expressions and tables wrap at a narrow width that splits lines which read better whole. I'd like the code reformatted to the preferred layout: opening braces on their own line for definitions and type declarations, access labels flush with the class, and a wider line limit. This must not change behaviour, so that later reviews show only real changes.

Today the file puts the opening brace of every function definition on the same line as the signature. That covers HoldsOverload, IsCompressed, StreamingTypes, Extension, ContainerOf and the AudioReader and AudioWriter members. It does the same for the Named and Container structs and the anonymous struct inside ParseSampleFormat. Lines are also broken well short of what the editor window shows. The kPipeReadable array spills one entry onto a second line. The return in HoldsOverload is split after the third comparison. The early return in ContainerOf is pushed onto its own line. The fromPipe string in AudioReader::Open is split after the middle operand. None of this is a bug, but it differs from the style the rest of the project is moving to. Reformatting piecemeal would scatter layout noise into every later functional change.

The need is one consistent pass, so I'll run the formatter across the project under the new settings instead of hand-editing. Hand edits would drift, and the formatter can later be run as a check. The settings I want are these. Definitions, classes and structs get their brace on a new line. Control statements such as the switch in SndfileReason and the if blocks keep their brace attached. Namespace braces stay attached, so the anonymous namespace opener and its closing comment are untouched. Access specifiers sit at column zero. The column limit is raised so that the lines above fit on one line each.

Some results need a close look. The kEncodings table gets repacked from two entries per row into three. That is fine, but I'll confirm the entries and their order come out the same, since duplicate names like the two "8-bit PCM" rows make a dropped entry easy to miss. The chained ternary that picks mRoute in AudioWriter::Open is realigned. Its three outcomes, Float, Pcm16 and ClippedFloat, and their conditions must still line up and read the same. One-line functions such as DescribeFormat stay on one line, which is the behaviour I want for short bodies. In the progress code, the constructor's empty body becomes a brace pair on its own lines. Progress::Elapsed collapses to a single line. Both are acceptable consequences of the settings.

Other files have to change in the same pass, or the project ends up half in each style. That includes the header declaring AudioReader and AudioWriter, where the public and private labels lose their one-space indent. It also covers the render job, the progress display and the Audio Unit session code, which get the same brace moves and rewraps. The call to ChooseOutputFormat at the end of RenderJob::Open, for example, becomes a single line. Any remaining sources beyond these probably need the same run, and I'll sweep the whole tree rather than trust a list.

Because the change is purely whitespace and line breaks, the risk lies in the tool, not the logic. Macros, string literals and comments are where reflowing could alter meaning. Here the string constants such as kPipeReadableText and the message in SndfileReason keep their text. I'll also check that comment blocks were not rewrapped in ways that split sentences oddly.

To pin it down, the build should produce the same behaviour. Comparing object output, or at least running the existing checks before and after, would confirm it. A whitespace-insensitive comparison of the sources should show no token changes. Running the formatter a second time should produce no further edits, and that idempotence is what a style check in the build can enforce from now on.